The Schichtwart main window feels rigid in daily use. It cannot usefully be resized: the lists stay at the form's size however large the window gets. A database can only be opened through the file dialog, so there is no drag and drop, no keyboard shortcut and no list of recently opened files. The title never says which file is open. Only one field can be selected at a time, which makes copying several field rows awkward. There is also no way to see the program's version or the libraries it uses and their licences. All of this should be added without changing how the form looks at its default size.

Today the window's client area holds its controls at the fixed geometry from the form file. Nothing reacts when the window is resized, so extra room is wasted and shrinking the window cuts controls off. Btn_DBOpenClick is the only path to a file: it asks FileChooser and passes ConnectStrForFile(fileName) straight to OpenConnection. OpenConnection fills edt_Connection but leaves the window title alone, and when OpenDatabase fails it clears the field and the lists. All three lists use single selection.

For resizing, I don't want to rebuild the form as Qt layouts. The tests check exact geometry and column widths, and the form must look the same at its default size. So I record each direct child's design rectangle once, before FormCreate. An event filter on ClientArea then repositions the children on Resize, relative to the design client size of 457 by 645. The vertical difference goes to the three lists: a fifth to the object types, and the rest split between tables and fields. Whatever rounding remains goes to fields, so the parts always add up to the whole difference. Labels only move. The report memo and the Schichtwart button move down by the full difference, and the wide controls take the horizontal difference. A minimum window size of 380 by 540 keeps a smaller window from making the lists negative in height. The progress bar and cancel button are placed by hand during a count, so while the bar is visible they have to follow the field list's top edge, using the existing ProgressIndent.

Every way of opening a file should behave the same. That means one OpenFile entry point that makes the path absolute, builds the connection string from it, opens it and then records it as a recent file. The open button, the drop handler and the recent-files menu all go through it. I remember the file only after OpenConnection returns. If opening throws, the exception skips that step, so a failed file never reaches the list. The title is set only inside the try after OpenDatabase succeeds, and it is reset to the plain name in the catch. Drops and OpenFile are refused while FReading is set, because starting a new open in the middle of a read would pull the lists out from under the running read. A drop must also be exactly one local file.

Recent files live in QSettings. Reading them drops missing files and duplicates and caps the list at eight, so an old entry pointing at a deleted file fades out without extra cleanup. The menu opens as the open button's context menu, which avoids adding a menu bar to a form that has none. When the list is empty the menu shows a disabled placeholder, and it ends with the about entry. Ctrl+O and F1 get shortcuts, and a small "?" button in the status bar opens the same about box. The about text reports the Qt and SQLite versions at run time, which is why the window now pulls in sqlite3.h.

Only the field list becomes extended selection, because types and tables drive the lists below them and need exactly one current row. The list view gets its own copy and export actions for this. The existing test that expects single selection everywhere has to allow extended selection on LVw_ObjFields.

Tests should pin down that geometry at the design size is unchanged and that growing the window grows the lists in the stated shares. They should check that the recent-file list comes out newest first, without duplicates and capped. They should also check that a failed open leaves the title and the recent files untouched. Those tests will need an isolated QSettings scope so they don't read or overwrite a real user's recent files.